When a program name, module name or description in the input is too long for the report head, the run ends with "rtf_open: Name zu lang (max=31)" and similar. These messages name neither the input element nor the attribute nor the actual length. Users should instead learn which attribute of the xml input is too long, how many characters it has and how many the head holds.

Today rtf_open reads name, module and the translated progDesc. It compares their CharacterCount against kMaxName (31) and kMaxTitle (63) and stops with terse internal messages. Those messages say "rtf_open" and "Name", but a user editing the xml needs the attribute (progname or modulename on the root, progDesc on 'info') and the count. I want one helper that takes the text, where it sits ("Wurzelelement: Attribut 'progname'") and the limit. It counts characters after RTrim, so umlauts count as one and trailing blanks not at all. It returns an empty string if the text fits, otherwise "xml-Eingabedatei, <wo> hat N Zeichen; der Kopf des Berichts fasst höchstens L".

The helper and the limits become public static members. The input reader can then probably refuse long names before the calculation with the same wording, and the writer test and input test would share one text. rtf_open keeps the checks for all three fields, the description among them, since only the translated progDesc is known there. The writer test should pin the three exact messages at 32 and 64 characters. It should also pin that 31 characters plus trailing blanks, and 63 plus blanks, still open.